All of the code in the app namespace lives together today. That includes the TD-7 model (blocks, record layout, collections, transfers and present flags) and the editor windows and commands. So the device model can't be used or tested apart from the UI. Looking at the namespace alone, you can't tell which symbols are about the module and which are about editing.

I want the module model in its own namespace and the editor-side types in another. Every user, tests included, should refer to each through the namespace that fits it, and test behaviour should stay exactly as it is.

Right now the file-handling test fixture reaches everything through app. The tag helpers use app::Block and offset past app::kHeaderSize to find the data bytes. TagAll, Snapshot, AnyModified and ClearModified all loop over app::kAllBlocks. The fixture holds an app::TTd7Collections wired to a RecordingLink, plus an app::TPresentFlags. Every one of these is a piece of the TD-7 data model: block kinds, the header size, the collection set, the presence flags. None of them is editor UI. They sit under app only because one namespace has held the whole program so far.

The underlying need is separation. I'm moving the model into its own td7 namespace, and editor-level things such as TCommand and TfmSystem go into editor. Once that happens, every app:: qualifier on a model symbol breaks the build. This fixture only uses model symbols, so every qualifier here becomes td7::. None of them becomes editor::.

I thought about keeping app as an umbrella and adding using-declarations or namespace aliases, which would leave the tests untouched. I'm not doing that. Aliases would hide the split I'm trying to make visible, and they would let model code keep quietly depending on the app name. Requalifying each use directly costs only mechanical edits, and it shows which layer each test depends on. In the other test files I'll keep the local using-declarations they already have, such as using Block and TRecordRef, and just point them at td7, or at editor for TCommand.

For edge cases, the byte layout must not move at all. PutTag and TagOf write and read the block, a two-byte 7-bit index and a generation starting at the header size. So td7::kHeaderSize has to hold exactly the value app::kHeaderSize held. The ordering of kAllBlocks matters too: Snapshot concatenates records in that order, and the map test expects the collections attached to the link in that order. The Block enumerators' underlying values also have to survive, because the tag stores the block as a single byte and casts it back. I'll check that td7::Block keeps the same enumerators and values. Outside the model itself, the transfer tests need TTransfers, TTransferPhase, TVerifyReport, PresentPatchRecords and SameData moved to td7. The undo tests need TCommand and TfmSystem under editor, while TriggerRecord and kAllBlocks go under td7. Production sources and headers probably need the same treatment, and I'll go through them until the build is clean.

No new test is needed. The point is that the existing suites compile against the new namespaces and pass unchanged. The files tests should still show that tags round-trip through save and load, that snapshots stay byte-identical where nothing should change, and that modified flags behave as they did. The map test's totals (3009 records, 1575 patch bytes) together with the header checks confirm the model's shape came through the move intact.